The test pool can only start the program directly as the current user, and only when the program's name is a plain file directly inside the temp folder. Tests need to start it through a wrapper command, such as one that runs it as another user, and need to give it a name with subfolders, such as a script placed under a cgi-bin path.

Right now the Pool constructor makes a temp folder with mkdtemp and symlinks ZRP_PROGRAM to PathOf(programName_). If programName_ contains a directory part, create_symlink fails, because the parent folder does not exist yet. I create the parent folders first with create_directories. When the name has no directory part, its parent is probably just the temp folder, which already exists, so that call should do nothing. Run builds a shell line: cd into the folder, then env -i with the quoted variables, then ./programName_ with stdin and stderr redirected.

I add a public Launcher string next to Env. When Launcher is not empty, it goes in after the env assignments and before ./program. I leave it unquoted on purpose so the caller can pass a command with arguments, like sudo -u someone. When it is empty, the shell line stays as it is now. A test should show two things. First, a nested program name gets its symlink and runs. Second, a Launcher such as a small wrapper really wraps the program while env -i and the redirections still work.